When a bike rides off the edge of a track's height field, the physics loses the ground. Wheel and body-sphere contact only look at the grid's own cells, so past the border there is nothing to stand on and the rider falls forever. The height and tile queries already answer there, so the ground the physics sees should agree with them. Off-grid contact should continue the border heights and tiles and follow the border's slope along the edge. A wheel sunk far below the surface should still be pushed straight out. Non-finite or absurdly distant positions must give no contact and must not loop without bound.

Today for_each_triangle turns the box of half-size reach around (x, z) into cell ranges with grid_cell. That function floors the coordinate and clamps it into 0..dim-2, and sends NaN to 0. So a point well outside the grid is clamped onto the border cells, but their triangles sit at the border's own x and z. A wheel a few feet out finds no triangle within reach and gets no contact. The old test "search_stays_inside_the_grid" only checked a point 0.2 past the edge, where the edge cells still reach the tyre. Meanwhile the height queries already continue the edge heights outside the grid, so the physics and the height query disagree. The bike falls through ground that the height query says is there.

I want the triangles to exist wherever they are asked for. I will walk real cell indices, held in int64_t, even negative or past dim. The corner lambda clamps only the index it reads the height from, and keeps the true x and z of the corner. That gives an extruded border: along the edge the slope is the border's, across it the ground is flat, and beyond a corner it is level. Clamping the position instead would leave triangles away from the wheel, so that approach cannot work. The walk still needs bounds. I will reject anything whose floored cell lies beyond a fixed cap, 2^40, so the indices stay exact in a double and a runaway body costs nothing. I will also reject a NaN or negative reach. I will cap each side at dim+1 cells so a huge reach cannot blow up the loop.

A second gap shows up in the wheel search in the other file. A triangle whose nearest point is farther than the torus' reach is skipped outright. A wheel sunk deeper than that below the plane, whether after a fall or a tunnel, is never pushed out. I will skip such a triangle only when the wheel centre is above its plane. A far triangle the wheel is below still yields its face contact, but it does not go into the pending edge pass, since the tube cannot reach an edge either.

The edge cases are these. On a corner diagonal both indices clamp, and the normal should be straight up. Points at 1e13 or -1e300, or infinite or NaN, must return without visiting anything. A point a million feet out is still well within the cap, so the ground is there. A null terrain still gives no contact.

The tests should pin these down. For each side and each corner region, the height and tile beyond the edge should equal the clamped border values. The face normal's horizontal part should match the border's slope along the edge and be zero past the corners. A wheel pressed 0.1 into that ground should report about 0.1 depth with the matching normal, and a body sphere should report the same. The sunk-ring test should cover depths from just under the surface to 50 below, on flat ground and on a slope, and always give depth 2R with a normal exactly up. The triangle counts should be 2·3·3 for a normal reach near the origin and at -1e9. A 1e9 reach should give 2·(dim+1)², and a NaN reach none.

Beyond this file, the helpers' doc comment has to change, and the terrain query tests gain the in-front, behind and corner cases. A headless full-throttle run on each starter track should show the bike leaving the field, never sinking into the ground, and ending on it.